The picture-key tests that open a popup menu or a modal message box are flaky on slow or heavily loaded machines. The helper that closes whatever opens sometimes gives up before the popup appears. On the offscreen platform, closing a popup that took activation also leaves no window active, so a later window shortcut in the same test, such as the Menu key, silently does nothing. The wanted outcome is that these tests catch and close the first popup or box reliably, however late it shows, and that the previously active window is active again afterwards.

Today `Close_what_opens` starts a `QTimer` with a 20 ms interval and then calls `open`. On each tick it looks at `QApplication::activePopupWidget()`, then `activeModalWidget()`, records the first one's object name (and the text of a `QMessageBox`), and closes it. Afterwards it waits up to 5000 ms for a name to be recorded, and up to 5000 ms more for no popup or modal to remain. The polling depends on the popup having become the active popup or modal by the time a tick lands. On a busy machine the show can come late, and 5000 ms is not much headroom.

The second problem is activation. Offscreen there is no window manager, so when a popup that took activation closes, nothing hands activation back to the window that had it. `QApplication::activeWindow()` stays null, and any window-scoped shortcut the test sends next, such as the Menu key, finds no active window and does nothing. The test then fails for a reason unrelated to what it checks.

Instead of polling, I want to react to the popup appearing. An application-wide event filter sees the `QEvent::Show` of every widget. I accept only top-level windows that are either `Qt::Popup` or modal, and only the first one, while `seen.name` is still null. That is the same set the timer looked for, but it is caught the moment it shows, not when a tick happens to coincide. I must not close the widget inside the filter. It is still being shown, and a menu's or box's `exec` has not started its loop yet. So I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the widget, and it runs from the event loop that the popup itself spins. The filter returns false so the show proceeds normally. The filter needs somewhere to keep `Opened`, so it becomes a small `QObject` subclass holding `seen`. That lets me drop the `QTimer` include and add `QEvent`.

For the timing, I raise both waits to 30000 ms, named as a busy-machine constant. These waits return as soon as the condition holds, so a long limit costs nothing when things are fast. The other exit-focus tests get the same 30000 ms in place of 10000 ms, which keeps the tolerances consistent. I remove the filter once the first popup has been seen, so later popups in the test are left alone.

For activation, I record `QApplication::activeWindow()` before calling `open`. After the popup and modal are gone, if that window exists and is not active, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If nothing was active beforehand, the pointer is null and I skip this step rather than dereference it. On a real window manager that already restores activation, `isActiveWindow()` is true and the step does nothing. I also put the steps table in `PinnedTimeStepsBySampleColumns` on one line. That is only layout.

To verify, the existing tests that go through `Close_what_opens` should still report the right object names and box texts. A test that opens a popup and then presses a window shortcut such as the Menu key should see that shortcut take effect offscreen. Under load, they should pass without hitting the old 5000 ms limit.